The MD5 and SHA-256 buttons in the main window still use a progress type named after MD5, even though the SHA-256 command and the file reading now share one progress and cancellation path. The window's digest plumbing should follow that shared reading progress, so both digests report and cancel the same way.

Today TForm1::RunDigest takes a std::function over Md5Progress. Button19Click and Button58Click pass lambdas taking Md5Progress, even for SHA-256. The commands behind them, FillMd5Command and FillSha256Command, now take a ReadProgress. They compute through DigestFieldTextOfFile with FindDigestAlgorithm("md5") or ("sha256"), and they both catch ReadCancelled instead of separate Md5Cancelled and Sha256Cancelled. The window's signature has to follow, or the lambdas stop compiling against the commands.

I only retype the parameter in RunDigest, in its declaration in the header, and in the two lambdas. The header also needs text/input_source.h included, where ReadProgress probably lives. I keep the dialog handling as it is: the DigestProgress setup and the digest_ pointer stay unchanged. I don't add an alias that keeps the Md5Progress name, because it would hide that the progress is generic. A test should check that closing the window during either digest cancels it and leaves the field's text untouched.